ChangeEvent passes its wake-up reasons as a raw unsigned bitmask. Callers have to test bits by hand, and nothing stops an arbitrary integer being passed. The reasons should be typed so that misuse fails to compile and callers can read each reason by name. The merge-and-reset behaviour must stay as it is.

Right now Signal ORs an unsigned flag (kDeviceEvent or kStopRequest) into reasons_ under the mutex and notifies. Wait blocks until reasons_ is nonzero, or times out and returns 0. Otherwise it hands back the merged mask and clears it. TokenEvents masks the result with & to pick Event, Stopped or TimedOut. Any unsigned value is accepted, and stray bits would count as signalled. I want a scoped enum for input and a small struct of bools for output. A bitmask enum with overloaded operators is also possible, but that is more machinery than two flags need. The struct's Any() replaces the nonzero check, and std::exchange resets it.

The header and every caller in TokenEvents have to switch over, and the precedence in WaitTokenEvent has to stay the same: a device event wins over a stop request. Tests should pin down the following: two different signals before one wait come back together. A time-out returns no reasons. A second wait after a consumed signal blocks again.